The live test helpers and the live test files do not all follow the project's formatting rules. Some lines run past the column limit that the rest of the code keeps to. Some include groups and using-declarations are ordered differently from what the formatter produces. Please bring these test sources into line with the formatter so that a formatting check passes cleanly. Behaviour must stay exactly the same. Only the layout should change.

The header with the live test helpers has several one-line definitions that are too long. These include MakePortUnderTest, the SetTimeouts and SetQueueSizes overrides in TappedPort, and the WriteSettingsFiles call inside LiveDialog::Start. They run past the column width the formatter uses, and probably also past the width of the neighbouring lines. The sibling test files have the same problem. Their loops have long bodies, they have long EXPECT_EQ and EXPECT_FALSE statements with streamed messages, and the INSTANTIATE_TEST_SUITE_P table is long. On top of that, gtest sits in its own include block in those files, and the chrono using-declarations come after the test:: ones instead of in sorted order.

The cleanest fix is to let the formatter's rules decide every break, not to hand-wrap lines in whatever style looks nice. Short overrides such as IsOpen, GetLineState and SetDtr already fit on one line, so they stay as they are. Only the bodies that overflow become multi-line blocks. In the WriteSettingsFiles call, the braced settings initializer moves to its own continuation line and requests joins the end of it, which keeps the argument order intact. The include regrouping folds gtest into the same sorted block as the system headers. I should check that no include depends on being placed before another, though that is unlikely for these headers.

Nothing here changes semantics. There are no new tests to write. What matters is that the whole live suite still builds and passes unchanged, and that running the formatter again over these files changes nothing. Other test files may need the same pass, so I'll run the formatter across the test tree and not only these files.